Some CSV exports still start with English or mixed header rows, such as "No.,…,id,…". This file's ranking export begins "No.,宝贝名,位置,id,图片,销售量". The users read these files in Chinese spreadsheets, so every export header should be in Chinese. For the item ID column, that means 宝贝ID.

This test exports a ranking result list. It checks that the bytes start with a UTF-8 BOM, that lines end in CRLF, and that there are exactly five pieces: a header, three rows and an empty tail. The header it expects today is "No.,宝贝名,位置,id,图片,销售量", where "No." and "id" are English. Other exports are moving to Chinese headers in the same pass: the list export uses 宝贝ID,宝贝标题, the batch check uses 查询时间,账号, and the ranking runs use 查询时间,关键字,…,宝贝ID. So this header should follow the same terms, with 序号 for the row number and 宝贝ID for the item ID, to keep the wording consistent across files.

Only the header labels change, so the test updates just the first line. The third data row stays as it is: the ID wrapped in ="…" so spreadsheets keep its digits, the "1页 1行 第3" position, the picture URL and the sales count. The line count of five still pins down that there is no extra trailing line. The header string in the exporter itself probably needs the matching edit.